The fault-injecting filer and its assertion failure type are test-only helpers, but today they sit in the main `vemhost` namespace next to production types such as `MemoryFiler`. They should be clearly separated as testing utilities, so production code does not lean on them and the public surface stays clean. The tests should keep working unchanged in behaviour.

Today every test that injects filer failures refers to `vemhost::FaultFiler` from `vemhost.h`. That puts a test-only wrapper in the same namespace as `MemoryFiler`, which real host code uses. The aim is to have `FaultFiler`, and the `AssertionFailure` it throws when asked to inject `Acad::eOk`, live under `vemhost::testing`, probably declared in a separate `vemhost_testing.h`. That header presumably also brings in what `vemhost.h` provided, since these tests still use `MemoryFiler` after switching their include. I would rather move the types than add aliases: aliases would leave the old names reachable and the split would only be cosmetic.

The rest of the work is mechanical. Every use needs qualifying: in the typed entity-filing tests, the `operationsOf` helper, the line, record-fault and filer-members tests, and the `using` declaration in the fault-filer tests. In the line, record-fault and fault-filer tests and in the file with the `operationsOf` helper, the include of `vemhost.h` changes to the testing header. Behaviour must not change. Operation counts, a failure sticking at `failAt`, and the throw on injecting success should all hold as before. The existing tests pin that down, so no new test is needed beyond checking that they still compile and pass.